Failure messages are capped at 1023 characters, but the cap is measured only after the location heading line is dropped, so it does not count the heading. The cut can also split a surrogate pair and leave half a character. The cap should cover the whole incoming message, and no character should ever be cut in half.

Right now `FormatFailureMessage` takes the whole message and drops a first line that contains " at ". Only then does it call `truncate(1023)`. That means the heading is not counted against the limit: a long message with a heading keeps 1023 characters of body. The truncation also works on UTF-16 units. If an emoji straddles the boundary, the text ends on a lone high surrogate, and a "." is then appended after it.

I'll apply the 1023 limit first, with `left(1023)`. If the result is exactly 1023 units and ends on a high surrogate, I'll chop that last unit, and only after that strip the heading. I could instead keep the truncation where it is and subtract the heading's length from the limit. But cutting first is simpler, and it covers the case where the limit falls inside the heading line itself. The surrogate check only matters at the cut point, because shorter text was never cut.

The existing cases should still pass. I'll add two tests. One has a 6-character "E at 1" heading and a newline followed by 2000 x's and should yield 1016 x's plus ".". The other has 1022 x's followed by a four-byte emoji and should yield the 1022 x's and "." with no stray surrogate.